When several directory servers run against one Redis store (`--store redis://...`), they share the player list but not the ratings. Each server keeps its own ratings, and only in its SQLite file. The servers therefore show different tables. Worse, if the two players in a match send their reports to different servers, the reports are never paired and the match is never counted. With a shared store, report pairing and the Glicko-2 ratings should live in that store, so every server counts matches the same way and shows one common table.

Today `RatingBook::submit` does everything in place. It checks the report inline: a known game family, reporter different from opponent, and `winner` between 0 and 2. After pairing, it runs the Glicko-2 update for both sides and then one tuple loop over both. That loop sets name and robot, bumps `games`, bumps `wins` on a score of 1.0, and stamps `updated`. `load` inserts an entry unconditionally. That is fine at start-up but wrong once a shared store feeds the book.

A shared implementation, behind a new `SharedRatings` interface with a Redis backend, has to accept or reject reports with exactly the rules the local book uses. It also has to apply exactly the same rating arithmetic. Otherwise a match counted through Redis would differ from one counted locally. So I want the validity test and the per-match update to be free functions that both paths call: `report_valid` and `apply_match(mine, their, winner, wall_secs)`. The names and robots come from the two reports, not from the match itself. They stay in `submit`, set on `mine` and `their` after the shared update. The other path can then fill them from whatever it keeps. Simply routing the shared path through `RatingBook::submit` would not do. Pairing has to happen where all servers see it, and the local book then becomes a copy.

That copy is kept current from the store, and updates may arrive late or out of order. So `merge` takes an entry unless the book already holds a later state of it. `games` only ever grows, so "later" means more games: an entry is refused only when the held one has strictly more games. An equal count is taken, which lets a re-sent identical state through. A missing entry is always taken. `force` skips the comparison, for a reload that must win regardless. `version_` is bumped only when something is actually inserted, so the sorted views are rebuilt only then.

Elsewhere, the header must declare the helpers and `merge`. The server needs `share_ratings` and a way to answer connections whose reply waits on Redis. `main` must choose the shared ratings instead of SQLite when Redis is used. Tests should pin down several things:
- `report_valid` rejects a self-report, winner -1 or 3, and an unknown game.
- `apply_match` handles a draw as 0.5: both sides gain a game, neither gains a win, and both get the wall time. A win credits `wins` only to the winner.
- `merge` refuses fewer games, accepts equal or more, and takes anything with `force`.
- `submit` still produces the same ratings, names and robots as before.